Writing a line list whose line ends get converted to CR LF costs more than it should. For every block, the line ends are counted up front only to check whether there is room for the copy, and then the block is scanned again to copy it. Each call also allocates a fresh scratch buffer. We want each block read once, with the converted write getting faster and still returning failure when the room runs out.

Today `WriteConverted` reads each block into a scratch array that `make_unique` allocates on every call. It runs `CountLineEnds` over the lines to work out the converted size, including an extra line end for an open last line, and compares that size with the room left. Only then does it call `CopyLinesWithCrLf`. That is two passes over every block. The counting is there only because the copy kernel returns nothing but the output end. When the room runs short, it stops at `out_end` and the caller cannot tell whether every line was copied. I want the kernel to also report how far into the input it got. It does this through a `copied_to` out-parameter, which is set to the input pointer it reached on every return. That covers the early return when a CR LF is split across the last block and there is no room for the LF, and the normal fall-through at the end. The caller can then just check `copied_to == scratch + cut` and return nullptr otherwise, and the pre-count goes away.

The dispatch table's function pointer, the public declaration and its comment all need the new parameter. Every kernel behind the pointer has to set it, probably the scalar and AVX variants too, which still need a look. While I'm here, I'm moving the scratch to a thread_local `ByteBuffer` that grows to `kConvertBlock`, and raising the block to 256 KiB. Each piece is not necessarily as big as the block, so I size the buffer to the full block the first time to avoid regrowing it. The tests should pin down two cases. With enough room, `copied_to` equals `end`. With one byte too little, it is strictly before `end`, and the bytes written are still a prefix of the full copy.